The program imports OLE, OLE Automation, Winsock and common-dialog functions directly, so Windows must resolve those DLLs when the program loads. Those libraries should instead be reached only when a feature uses them, so the program can start on systems that lack them.

This header's BSTR and VARIANT helpers call SysFreeString, VariantInit and VariantClear directly. BstrTraits::Close frees the string, and UniqueVariant initialises its value in the constructor and clears it in the destructor. Because these are inline in a header, every file that includes it probably pulls in an oleaut32 import. I want these calls to go through the per-library oleaut32 wrappers, matching the ole32, wsock32 and comdlg32 call sites elsewhere. A linker delay-load option is an alternative, but explicit wrappers keep one mechanism across every library.

Each call must behave as it does today. UniqueVariant's destructor always runs, so clearing must work whenever a variant was initialised. What the wrappers do if the DLL cannot be found still needs a look. A test should check that BSTR freeing and variant clearing still behave as before, and that the built binary no longer imports these functions directly.